The IIIF manifest endpoint accepts ids containing wildcards such as "*" or "?", so one request can list other ids' files. The manifest also has no cap on how many files it lists. Wildcard ids should be refused as bad requests, and manifests over a configurable file count should be refused.

The manifest handler for /iiif/manifest/<id> already refuses ".." with 400, and an unknown id gives 404. An id like "47*" or "471?" apparently reaches the file enumeration, which treats it as a glob and matches other ids' files. The list page has the same gap, and its test currently says wildcards stay allowed. So I will reject "*" and "?" in ids for both paths, close to where the unsafe-path check runs, before anything is enumerated. The list page then shows "Invalid Image Id" and the manifest returns 400. Rejecting them up front is simpler than escaping glob characters in every pattern built from the id.

For size, I add a "manifestlimit" key to the settings table, read as manifest_limit with a default of 1000. It falls back to that default when the value is 0, above 1000000, or not a number. The key must also appear in the "known keys" warning. When the matched files number more than the limit, the manifest returns 413. My test runs fixture id 4711, which matches three files (the text file counts, the folder does not): limit 2 gives 413, limit 3 gives 200, and then the config is restored.